The clock helpers read the system time directly through gettimeofday, so the pipeline's timestamps, durations and ISO dates cannot be controlled in tests. Season names, manifests, meta records and error reports should all take their time from the project's environment instead, so tests can fix the moment.

Right now epoch_seconds, local_timestamp and local_iso_now each call gettimeofday on their own. ozet_yazdir and manifest_yaz work out elapsed minutes from epoch_seconds() minus pipeline_baslangic, and manifest_yaz writes "tarih" from local_iso_now(). I want the helpers to become pure formatters that take a TimePoint: epoch_seconds(time), timestamp_text(time) and iso_text(time). Every caller then passes Env::system().now(). That covers the constructor's ts and pipeline_baslangic, adim_isle's t0 and elapsed time, meta_yaz, save_error_report, and the two spots here. The time source now sits at each call site. Keeping a hidden clock inside the helpers would leave them untestable.

The formatting has to stay the same. Splitting a TimePoint into whole seconds and microseconds has to floor, so a time before the epoch still gets a fraction that is not negative. The microsecond suffix must appear only when the fraction is nonzero. Tests should check both points for iso_text, check that timestamp_text keeps the "%Y%m%d_%H%M%S" form, and check that epoch_seconds keeps sub-second precision.